Laying out a text with the writer's own widths is slow. Today, `Impagina` for a `Carattere` measures every candidate piece again by summing table widths, at every half-point size down to the floor. The catalogue's judgement of records lays out many texts, and the "too long" error now also has to find how many characters to cut. Both are sluggish.

We want the same lines, size and verdict as now, found much faster. We also want a way to lay out text that is already in Windows-1252 bytes, and a yes/no "does it fit" answer that builds no lines.

Right now `Impagina(testo, carattere, x, y, spazio)` converts the text to cp1252 bytes and hands it to the generic `Impagina` with a `Misura` lambda that calls `Larghezza`. `Larghezza` walks the piece, sums the table's `int16_t` widths, and turns the sum into centimetres. The generic layout tries sizes from the text's own size down in half-point steps to `kCorpoMinimo`, first by words and then by characters, measuring prefixes over and over. So every comparison costs a pass over the piece, and the same bytes get re-summed many times. The judgement of the catalogue repeats this for every text and value. The error path in `Penna::Testo` is about to search for the cut length by halving, which means calling the layout a logarithmic number of times. Speed matters.

My plan is a class, `Veloce`, that keeps prefix sums of the widths, so any piece's width is the difference of two integers. The one delicate point is staying identical to the float arithmetic. I'll factor the conversion out as `Centimetri` and have `Larghezza` use it, so there is a single formula. For each size I compute `Massimo(p)`, the largest integer sum whose centimetres, scaled to `p`, still satisfy `<= larghezza + kTolleranza`. Since the centimetres are monotone in the sum, a piece fits exactly when its sum is at most `Massimo`. I seed it from the closed-form estimate, then step down and up with the real float comparison, so rounding cannot make it diverge. The other option is to keep the `Misura` callback and just cache widths, but that still converts to float on every comparison and gives no integer bound to prune with.

Pruning: I keep the sum of the non-blank letters (`pieni_`) and the widest letter. If the letters alone exceed `massimo * righe` at some size, no layout can fit there, so that size is skipped. The exception is a letter wider than a whole line, since that letter takes a line by itself, and I don't prune in that case. The prefix sums are built only when some size survives or lines are wanted, in a thread-local buffer reused across calls. A text that fits on one line at its own size is answered from the total alone.

For the yes/no answer (`Entra`), only the floor size matters. A smaller size never makes the room hold fewer lines, and a line never ends earlier at a wider measure, so if any size fits, the floor fits. I'll record that reasoning in a comment. `perParole` and `perCaratteri` have to reproduce the existing word-then-character behaviour: a word longer than a line gets split, and trailing blanks are trimmed in the character mode. The line count is worked out the same way the layout does it, from `fondo` or from `righe`/`interlinea`. `Capienza` exposes the room at the floor so callers can pre-screen.

Edge cases: a non-positive size, or a room narrower than zero beyond the tolerance, goes straight to the plain `Impagina`, which already knows how to handle those. Trailing blanks are stripped first, since they take no room. When nothing fits, the result is the floor size, `oltre` set, and lines laid out by words without a line limit.

The header needs `ImpaginaByte`, `Entra` and `Capienza` declared, along with the updated description. Callers in the judgement code should probably switch to the byte entry points. That code should also gain a cheaper UTF-8→cp1252 conversion that matches `cp1252::fromUtf8`, but I still need to check that the two agree.

Tests should pin exact equality against the generic layout with a `Larghezza` measure across many texts, sizes and rooms. That means lines, size, interlinea and `oltre`, including boundary widths right at the tolerance, overlong single words, rooms holding exactly one line, and `Entra` agreeing with `oltre`.